When the accounting register is computed, the entries it lists and the daywork and rental list entries it counts leave no trace behind. The register summary has to regroup the same rows by position, ordered by key, statement and number, and today nothing connects the two. The register computation should be able, when asked, to record every entry it lists and every list entry it counts into the accounting scratch table, made afresh for each run. If that table cannot be made or fully written, the register must report a scratch-table error rather than return figures that look complete. Callers that do not ask must behave exactly as before.

ComputeRegister currently reads books 1 to n under the label filter. For each book it builds rows with number, code, safety number, quantity, price and amount, and adds to section totals. It then reads the daywork and rental lists through ReadListsOfStatement and adds payments. A file-local SafetyIndex maps trimmed safety codes to numbers. Nothing is persisted. The summary needs the same rows in the scratch table, in key order, and the register is the place where they are already being read.

I plan to add an optional RegisterScratch pointer to ComputeRegister, placed before progress and defaulting to nullptr, so existing callers keep compiling and behaving the same. The header documents this. The table is started only after the request passes the filter and book checks. If StartScratch fails, I switch the label filter off, as the other early exits do, and return kScratchTableError. Each book entry is recorded with its register number, a StatementKey built from its code and safety number, its book, quantity, price and date. The book loop already has all of these in hand, so I do not need a second pass.

List entries are harder, because ReadListsOfStatement only returns aggregated StatementLists. One option is to re-read entries in the register afterwards. That repeats the database reads and risks drifting from the rule in ListsUpTo that a zero-amount list ends the statement's lists. Instead, ListsUpTo and ReadListsOfStatement take a ListEntriesSeen callback, with separate daywork and rental callbacks, each defaulting to empty. ListsUpTo fetches the entries once, builds the list through a shared ListFromEntries helper, and calls `seen` only for lists that count, after the zero check. StatementListOf keeps its signature and uses the same helper. Inside the register, a small lambda returns an empty callback when there is no scratch. Otherwise it returns one that calls RecordListEntries with the rental flag. That function needs to map codes to safety numbers, so the local SafetyIndex goes away in favour of a shared SafetyKeys in the scratch header.

For errors, I keep a single `recorded` flag. After the first failed write I stop writing but keep computing. At the end I close the table. If Close fails or anything went unrecorded, I return a fresh RegisterResult holding only kScratchTableError, which matches "nothing else" in the header. The filter-off behaviour on that final path probably follows whatever the normal end of the function already does. That needs a look, since the early StartScratch exit resets it explicitly.

Tests should pin down several things. With a null scratch, the results are unchanged. With a scratch, every listed entry and every counted list entry appears with the right number, key and rental flag, and lists after a zero-amount list are not recorded. A start failure gives kScratchTableError with the filter reset. A write or close failure also gives only that status. The summary's reading order through the table also needs checking, and the benchmark should cover the register with and without recording.